A held waitMessage call can be answered after the server container, and the metrics it owns, have been destroyed. The metering wrappers then write to freed counters. Late answers like this need to stay harmless, and the counters need to outlive whatever still refers to them.

Today TServerContainer1 holds ServerMetrics by value. meteredMethods takes it by reference and captures raw pointers to the MethodCounters and the timer. The deferred wrapper hands each held call a Responder whose lambda captures `counters`. That Responder can live on in a wait list, and it can fire after the container and its service are gone. At that point `counters->answered()` or `failed()` touches freed memory. The comment on the member already says the service's methods count into it, so this is a lifetime problem, not a logic one.

I'll make the container own the metrics through a const shared_ptr and pass it to meteredMethods. Every wrapper, and each Responder lambda, keeps a copy of it. That keeps the raw counter and timer pointers valid, because they point inside that object. The metrics() accessor dereferences the shared_ptr, and the exposition call goes through `->`. The tests need shared ownership too. A test should hold a call, drop both the owner's pointer and the metered table, confirm through a weak_ptr that the counters are still alive, then answer the call without a crash.